When a poster goes to the printer, the print tab's progress bar runs up while the sheets are made and then drops straight back to empty. That looks as if nothing happened. The passport page's bar behaves the same way. After a successful print, the bar should stand full next to the "sent" confirmation. If printing fails, it should stay empty so the user isn't misled. The poster bar should also account for the moment the finished document is handed to the print system, not only for the sheets.

Right now runPosterJob passes printPoster a callback that sets ProgressBar1's maximum to std::max(1, maximum) and its value to the position. Once the job ends it resets the bar to 0 whatever the result. The tests pin that reset: after printing six sheets they expect a value of 0 and a maximum of 6. The bar therefore never reports completion. It also reaches the end while the document is still being handed over, which is the last and possibly slow step.

I'll make the maximum one larger than the sheet count so handing the document over gets its own step. After the job I'll set the value to the maximum only when result.status is Printed, and to 0 otherwise. Simply skipping the reset wouldn't work: the bar would end at the sheet count, and a failure would leave a half-filled bar. For the six-sheet poster the tests should expect a maximum and value of 7. With a clicked-out sheet, five pages print but the bar still counts six sheets, so it also ends at 7. The failing-printer test should check the value is back at 0. The passport tab's Print3Pro probably needs the same treatment so that it ends at 100. The CUPS tests should check that the bar is full beside the confirmation text.